Picking several articles at once works on an existing entry document, but nothing checks it on a brand-new one. There the header must be saved together with the first inserted line. The order-number cache and the article lookup also carry leftovers that make this code harder to trust.

Today `ItemsCalcFields` caches the "number/date" text of an order inside `m_articles`. It uses a made-up key, a "\x1f" prefix plus "order" plus the counter, and puts the text into the `name` of an otherwise empty `Article`. That mixes two kinds of data in one hash and bends `Article` to fit. `Article` also holds the sell price twice, as a double and as a QVariant. Only the QVariant's null check is needed, to tell when the catalog has no price. `ArticleValidate` takes a bool that it marks `Q_UNUSED`.

I'll give order texts their own hash keyed by the double counter, and clear it in `refreshTick` next to `m_articles` so stale texts don't survive a refresh. I'll fold the price into a single QVariant that is null when absent. Any other user of `sellPrice` that expects a double probably needs `toDouble()`, so I'll check those. I'll drop the parameter and update both `onValidate` hooks and the declaration. In the existing multi-row test I'll start a new document, fill the header, pick in `Cod_grupa`, and check that the grid has 3 lines and that `DOC_IN` now counts 2 rows.